When two processes hit errors at once, the shared error log can end up garbled. Entries mix together, or one lands without its separating empty line. A process can also wipe out entries another has just written, because a missing log is re-created. If the log path is a named pipe or some other non-regular file, opening it can hang. Every entry should survive whole, with exactly one empty line between entries, and a bad log path should be refused at once.

Today OPENERRORLOG tries OpenFileForAppend. If that works, it immediately appends kLineEnd on its own and returns the file; the entry is written later, in a separate call. Another process's write can land between those two writes, so separators and entries from different processes get mixed. If the append-open fails, the code falls back to Env::Default()->NewWritableFile. That probably creates the log by truncating it, so two processes that both find the log missing can clobber each other. Nothing checks for a non-regular file either, and opening a FIFO for writing waits for a reader.

I want one open routine, OpenSharedLog, that appends, creates without truncating, rejects non-regular files, and reports whether the log already existed. Its exact behaviour still needs checking. I won't write the separator at open time. Instead I wrap the file so that, for an existing log, the line end is prepended to the first Write and both go out in one call; later writes pass straight through. Close and NativeHandle just forward to the inner file. This only works if WRITEERRORLOG emits each entry in a single write, so that needs confirming and the header comment updating. The missing-folder path that blames the default folder should keep working. Tests should fork two writers appending many entries each and check that every entry is whole and separated by exactly one empty line. They should also check that a FIFO at the log path makes the open return null without blocking.